When a fighter is knocked out, the test that checks they lie on the ground does not look at their feet or, for the Sphinx, her tail. In the KO pose the Sphinx's tail still stands up about half her height. Human fighters' feet, Perseus' winged sandals among them, can stand up on their toes instead of falling open flat. The test should fail in both cases. The Sphinx's tail should lie along the floor behind her, no higher than her back. Each human figure's feet should rise no higher than the shins they lie on, plus a toe's allowance.

Today KnockedOutFightersAndLostNecksLieOnTheGround poses each model at the KO block's end and checks that the lowest vertex is not below the floor by more than GROUND_MARGIN of the figure's height. For the Sphinx it then simply continues. For the others it takes the ends of the arm zones (zones 3 and 4, or zone 0 for the Hydra) and checks how high hands and heads reach. Nothing looks at feet or tails. That is how a tail standing half her height, or feet propped on their toes, gets through unnoticed. I want the test to catch these before I fix the poses.

For the tail I need a bone index. I don't want to hard-code one for the Sphinx rig. The tail is the bone whose joint stands farthest behind the figure at rest, so I pose at frame 0 and take the bone with the largest y from skeleton_bone_point. That point has to be found before the KO pose is applied, because model_pose_at changes the skeleton. So I compute it first and then pose at ko->hi. I measure the tail's height with the existing reaching_extent on axis 2. Her back is the highest posed vertex bound to bone 0, and the tail must stay at or below it. To get that height I add a small helper that scans vertices whose bone_a is among the given bones and keeps the largest z.

For the human figures the bone order comes from the figure kit: right shin and foot at 10 and 11, left at 13 and 14. Named constants keep the indices readable. Whether those indices hold for every non-Hydra character still needs a look against the kit. The feet test compares the highest foot vertex with the highest shin vertex plus FEET_MARGIN times the height, with 0.04 as the toe allowance. The Hydra has no human legs, so it is skipped. The Sphinx is already handled by her own branch.

There are edge cases. If no vertex is bound to the given bones, bone_top returns -1e9. For the feet that would make a fault look like a pass, so it may be worth a later check that vertices exist. The helper only reads bone_a, which is probably the primary binding. That is fine as long as feet vertices are primarily bound to the foot bones. A hindmost scan that picks a bone other than the tail would give a misleading result. I expect the tail tip to win in y, but I should confirm it against the rig.

The fixes themselves belong in the character KO sequences: laying the tail down and letting the feet fall open. With this test in place it should fail until those sequences change, and then pin both postures down.